The split pool's worker sets its descriptor limit through a comma expression buried inside the splitter's initializer. That is hard to read and depends quietly on member order. The budget should be fully set up as its own member, already limited before the splitter that sizes itself by it is built.

Today `TWorker` default-constructs `Budget` and passes `(Budget.SetLimit(descriptors), Budget)` as the splitter's budget argument. This works only because `Budget` is declared before `Splitter`, so it already exists when that expression runs. The limit is set as a side effect of building another member. A reader can easily miss it, and if the members were ever reordered, or the comma expression rewritten carelessly, the splitter could get an unlimited or unconstructed budget. I want the limit to belong to `Budget`'s own initialization.

I could give `TDescriptorBudget` a constructor that takes a limit, but that changes a type used elsewhere. Instead I'll add a small derived type in an anonymous namespace, whose constructor calls `SetLimit`, and make the member that type. The splitter's reference still binds to the base class. This relies on `SetLimit` being accessible from a derived class and on the base being default-constructible. Declaration order still matters, because `Budget` must stay above `Splitter`, so the comment should say why. A test should check that a worker's splitter sees a limit equal to the requested descriptor count.